The scan driver is tied to the main window: RunScan needs the engine under its old Backdoors name plus a ScanReport interface that the window implements. Running a scan with any other reporting step, for example in a test, means implementing that interface. RunScan should accept any plain "report now" callback and use the renamed scan engine.

Today RunScan takes a Backdoors and a ScanReport. Each step runs under Guarded: first FindByWindow, then FindByProcess when windowsPlatform is not kPlatformNt, and last report.FindSometing(). ScanReport exists only so FrmStat can be handed in as the reporter. FrmStat is now becoming a plain class that owns its own Scanner, log and CleanUp, so it no longer derives from ScanReport. Keeping that one-method interface would leave every caller writing an adapter class just to make one call. So I take a const std::function<void()>& and call it inside Guarded. The window can pass a lambda that calls FindSometing. The step order stays the same, and so does the rule that a failing step ends only that step. The Backdoors parameter becomes Scanner to match the rename.

The header drops ScanReport, includes <functional> and scan/scanner.h, and its comment should say the scan runs on cleared findings rather than a table. Other callers of RunScan probably still need a look. The test fixture already uses `scanner` through ScanTest. Tests should pin down three things: the callback runs after both probes, the process probe is skipped on NT, and a throw inside a probe or inside the callback does not escape RunScan.